The OSC address tree can be searched by address and dumped to the "z" log, but there is no way to get back every filed entry as data. Diagnostics and tests need the whole list of filed pairs, without parsing log output. The MIDI tree needs the same.

Right now the OSC tree header offers Match, which returns the entries for one address, and Dump, which walks the nodes recursively through the static DumpNode and writes them to the "z" log. Nothing returns the full set of filed pairs as a vector of Entry. So checking what the tree holds means reading log text. I'll add a public const accessor that returns every Entry depth first. It is backed by a private static recursive helper that takes a node and an output vector, which mirrors how DumpNode is laid out. I'm doing the same on the MIDI tree so the two stay parallel. Its existing Visit helper already collects into a vector the same way.

Separately, the include of z_RefCounted.h is changing from "../z/" to a bare name. That probably relies on the build's include paths now covering that directory, and the other BV headers are switching the same way, so those paths need checking. An empty tree should give an empty vector. A test should file several entries, some at shared prefixes, and check that every one comes back in depth-first order.